The result window of Fortunix is hard to use with a screen reader or with the keyboard alone. Its controls carry no spoken names: the banner and the two offer links are read as their long texts or as nothing useful. The Part of Fortune caption and its interpretation are not announced as what they are. The Exit and Back buttons speak with their accelerator ampersands. Where the keyboard focus sits is also hard to see. I want each control announced by a short, clear name, and the reading itself still spoken after a new result is shown. I also want the focus clearly visible, consistent with the other windows.

Today frmDisplay builds its controls without any accessible name. The banner in BuildBanner is a LinkLabel whose text is the long discussion-board invitation. The two offers come from OfferLabel in BuildOfferStrip, where a full-brand offer is raised in front of the co-brand one. The buttons come from CommandButton with captions like "&Exit" and "&Back". The two result labels, lblPartOfFortune_ and lblPartOfFortuneDesc_, are created with their design text passed to the QLabel constructor. SetPartOfFortune and SetInterpretation later just call setText. A screen reader therefore has to fall back on whatever text the widget holds. That is either far too long, or, for the result labels, gives no hint what the value means.

The fix is to give every interactive or meaningful widget a short accessible name. For the helpers, I extend OfferLabel and CommandButton with an accessibleName parameter, so each call site states its name next to its object name and nothing is forgotten. I do this rather than setting the name after each call. The names match those used elsewhere: "Discussion board", "Co-branding offer", "Resale offer", as in the main form. Back also gets a description, "Returns to the birth details", because its object name cmdOK hides what it does.

The result labels need more thought. If I only set the accessible name "Part of Fortune", the reader may announce the name and skip the value. If I leave the name empty, the value is read without context. So the short name stays fixed, and the displayed text also goes into the accessible description. Every path that changes the text must keep the two in step. The constructor's initial design text and both setters are such paths. So I route all three through one small helper, ShowResultText, which sets the text and then the description. This means the labels are constructed empty and then given their design text through the helper. That keeps "lblPartOfFortune" and the Leo paragraph as the placeholder content, as before. The font, alignment, word wrap and colour settings on the description label stay as they are.

For focus visibility, the windows call SetFocusColour on themselves. It sets the Highlight and HighlightedText palette roles to navy and white. frmMain and frmAbout do the same, so this form should match. It is called before the children are created, though Qt would pass the palette on to them either way. Widgets that set their own palette through SetBackground or SetTextColour probably start from their inherited palette and keep the highlight. That is worth checking, for example on the sky-blue buttons.

Edge cases: the interpretation paragraph can be long, and a very long accessible description is acceptable here because it is the content itself. The offer labels overlap, and only the raised one is visible. Both will carry names, so a reader may still reach the hidden one. That behaviour is unchanged apart from the names. Accelerators keep working, since only the accessible name drops the ampersand; the caption is untouched.

Tests should check the following. Each named widget reports the expected accessibleName. After SetPartOfFortune and SetInterpretation, both text() and accessibleDescription() equal the new string. Before any reading, they equal the design text. The Back button carries its description. The window palette's Highlight colour is kFocusNavy.